Routing threads need a way to hand a chunk to a stream endpoint without being held up by a peer that has stopped reading. The stream client today only offers a blocking send, so one slow TCP or Unix-stream peer can stall routing for everyone. The client should be able to refuse a chunk at once when its socket takes nothing right now, and it must never leave a partial chunk on the wire. The stream server should answer such a request too, keeping its current queueing behaviour.

StreamClient::Send takes connectionLock and calls writeAll on the socket, so a peer that stops reading blocks the routing thread inside the write. StreamServer works differently. Its Send puts chunks on each connection's queue, and its writeWithoutWaiting does its own DescriptorUse plus a raw ::send with MSG_DONTWAIT. So for the server, a non-waiting variant can simply forward to Send. The comment on the override should say it waits only for room in the queue of a peer that has stopped reading, which is what the threading notes already describe. I'll also move the server's raw send into a Descriptor::writeWithoutWaiting that retries on EINTR, reports EAGAIN as zero bytes with no error, and reports a closed descriptor as closedError(). The server keeps its existing contract: an error becomes zero.

For the client I'll add TrySend. It returns an empty optional when the socket takes no byte right now, and an Error otherwise. Send and TrySend share one locked body that takes a wait flag. The tricky case is a partial write. If the socket takes part of a chunk, returning "refused" would leave a fragment behind that the next writer's bytes would follow, and the framing would be corrupted. So once any byte is written, the rest goes out through writeAll under the same lock. The "between connections: dropped" path has to return Error{} explicitly now that the return type is optional, and Send dereferences the result because the wait path always produces a value.

The test fills the socket with single-byte TrySends until one is refused. It then checks that a huge chunk is refused at once, that the peer reads exactly the accepted bytes, and that nothing else arrives afterwards. Finally it drains the socket and checks that TrySend of the huge chunk delivers it whole and returns no error.